The sources do not follow one formatting style. Some files use four-space indentation with braces on their own line. Others pack several `case` labels or statements onto one line. In the columnar data tests, the tables of brace-initialised cases are aligned unevenly. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This hides real changes in review and makes merges noisier.

The goal is to bring these files into the project's formatting style so the formatter leaves them unchanged. Behaviour, test data and test expectations must stay exactly the same.

The `ColumnarData` tests drive their checks from arrays of aggregate structs. Examples are the delimiter table in `LineClassification`, the decimal-comma cases in `DecimalCommaOnlyWhereTheCommaIsNoDelimiter`, and the file-shape cases in `FilesOfEachShape`. The entries in the first two tables are laid out three per row, but the padding between them does not match what the formatter produces. The first file-shape entry is also wrapped by hand partway through its initializer. None of this affects what the tests check. It only means formatting this file would rewrite it, so I want the file in the formatter's own layout.

I am not hand-tuning the alignment to look nicer. I take whatever column padding the formatter chooses, even where it looks slightly odd. For example, the widest first-column entry in the decimal-comma table pushes the other rows out. If I hand-tune it, the next formatting pass undoes it. The long "tab with header and comments" entry does not fit on one line. The formatter then puts each member on its own line, and I accept that rather than splitting the string to force a more compact shape.

Other files need the same treatment. The MariaDB statement code stacks several `case` labels and short `case` bodies on single lines. The `TPluginKeyValue` struct and the columnar viewer test fixture use four-space indentation with braces on their own line. `TObjectManager::identity` spans three lines but fits on one. Each of these should come out in the formatter's layout. Nothing else in those files changes: no reordering of includes, no renaming, no logic edits.

The risk in a pure reformatting pass is touching content by accident. I need to check that every string literal in the case tables is unchanged. That includes the embedded tabs and newlines such as "1\t2,5;3" and the multi-line file bodies. The delimiters, the expected values and the order of entries must also stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.